When the laboratory has disabled the account, as the last sync recorded, the commands that talk to the laboratory should refuse to work for it. The desktop program already ends in that case. Each refusal should use a distinct exit status, 3, that scripts can tell apart from an ordinary failure. The help for messages, status, copies and refresh should say what that status means and that sync checks the account again.

In this messages command, sendMessage and listMessages build a LabCommandSession and return kExitFailed whenever session.ok() is false. That collapses every reason for a session not starting into status 1. A disabled account is probably one of those reasons, and it should end with its own status. I'll have both paths return session.failureStatus(), so the session that knows why it stopped picks the code. I'm assuming the session's constructor calls the shared refuseDisabledAccount check, which reads USER.WEBDATAENTRY and treats "N" as disabled. That still needs a look. The status and copies commands get the same one-line change. Refresh doesn't use a session, so it calls refuseDisabledAccount directly after opening the store and returns kExitAccountDisabled.

The registration help text gets kDisabledAccountHelp appended, matching the other lab-facing commands. Sync is excluded on purpose, since it is the command that checks the account again. readMessage should be checked to see whether it opens a session. A test should cover two cases: with USER.WEBDATAENTRY set to "N", --send and the list both exit 3 and print the refusal on standard error; with any other value they behave as before.